The catalogue's SQL calls a few functions besides round(): tonum() to read amounts stored as text, and greatest()/least(). Year databases can now live on a PostgreSQL server as well as in the embedded engine, and these functions have to give the same answers on both. If they differ, the same form computes different totals depending on where the database lives. Nothing checks this today. I want each function's behaviour, including the awkward inputs, fixed by a test that runs against whichever engine the tests use.

The connection tests already check some engine-dependent behaviour, such as how round() answers and what count queries return. They do not cover the other functions the catalogue relies on. tonum() turns a text amount into a number by reading it the way the embedded engine reads text in arithmetic: it takes the leading number and gives 0 when there is none. greatest() and least() are the other two. On the server each of these has to be provided or mapped so that it matches the embedded engine. This is not automatic. The embedded engine's scalar max/min probably return NULL as soon as any argument is NULL, while PostgreSQL's greatest/least skip NULLs. The catalogue's expectation has to be stated once and held on both sides.

I will add a data-driven test, theCatalogueFunctionsAnswerAlike, with an expression column and an expected QVariant column. An invalid QVariant stands for NULL. Each row opens a fresh sandbox database from smallSchema. It fills table t with text values in b: "1000", "4.75元", an empty text, "合计", and one row with b left NULL. Then it selects the expression. A string expectation is compared as text. Any other expectation is compared as a double, and the test also checks that the value converted cleanly, so a text such as "合计" coming back does not pass by accident.

Most of the rows are tonum edge cases. I cover plain decimals, trailing text like "12.5元", leading blanks with a minus sign, a leading point, an exponent, the empty text and text with no number. A numeric argument must pass through unchanged and NULL must stay NULL. The aggregate row sums tonum(b) over the table. The expected 1004.75 is 1000 + 4.75 + 0 + 0, with the NULL row ignored by sum. That checks that tonum behaves inside an aggregate, not only on a literal.

For greatest and least I check plain numbers, NULLs mixed in, and texts compared as texts. I also check the case where every argument is NULL, which must answer NULL. There I write cast(null as integer), because PostgreSQL probably cannot settle the type of an argument list made only of untyped nulls. The last row rounds tonum('25621.045') to two places and expects 25621.05. Rounding half a fen up has to work on the decimal value; a naive round of the binary double might give .04.

The function definitions for each engine live elsewhere and still need a look. The test pins only the results. For a server run it relies on the test kit's engine selection, so the same rows run embedded and on the server without any branching in the test.